The user-add command only ever opens an SQLite file, so it cannot create an account when the server keeps its data in PostgreSQL. It should take a PostgreSQL connection string and its password the same way `serve` does. Any error message it prints must not reveal the database password.

Today RunUserAdd opens its database with SqliteStore::Open(options.db, ...) and holds the result as a SqliteStore. That ties account creation to SQLite, while the server now opens its store through OpenStore and can run on PostgreSQL. The store-failure message also pastes options.db into the text as given. With a connection string, that could print a password. So I resolve the password with the shared DbPassword helper and open through OpenStore, holding the generic Store interface. The failure message uses ShownDb so any password is masked.

I pass true for onCommandLine, because for this command the database always comes from the command line. A connection string that carries its own password is therefore refused, as serve refuses it when the string is given on its command line. DbPassword also rejects --db-password-file for an SQLite path. I resolve the password before creating the token folder so a bad argument leaves nothing behind. I still need to check that the options struct has dbPasswordFile and that the rest of the function only uses Store methods. Tests should cover a PostgreSQL target, refusal of an inline password, and a failure message with the password masked.